The same setup is copied by hand in several solvers. Building a fit test for a given redundancy (set the redundancy, look up its chi-square test value) appears in the planimetric fit, the full planimetric solve and both height solvers. Forming the approximate position and returning it unadjusted when there are only two stations is also duplicated between the two planimetry solvers. I want each of these written once and shared, so the copies cannot drift apart, with no change in results.

Right now `planimetricFit` default-constructs a `FitTest`, assigns `redundancy` from `observations.redundancy()`, sets `varianceFactor`, and then fills `testValue` with `chiSquareTestValue`. The same three setup lines appear in the full-matrix `solvePlanimetry` and in `solveHeight` (with `n - 1`) in two places. Both `solvePlanimetry` versions also call `formApproximatePosition` on stations 0 and 1 with their mean bearings. When `stationCount == 2` they return a solution whose only field set is `approximate`. I'll give `FitTest` a static `forRedundancy` that sets the redundancy and the test value and leaves the variance factor for the caller. I'll define it in the fit source so that file includes `chi_square.hpp`, and the solver files can drop that include. Then I'll add a free `approximatePosition` and a `PlanimetricSolution::unadjusted`, and switch every copy over to them.

I'm choosing a named factory over putting the computation in a constructor because `FitTest` is probably an aggregate used elsewhere, and a constructor could change how it is initialised there. The ordering in `planimetricFit` still matters: the variance factor divides by `fit.redundancy`, so it has to be set after the factory call. A test should check that the factory's `testValue` equals `chiSquareTestValue` for the same redundancy, that the two-station case still returns only the approximate point, and that adjusted results are bit-identical to what they were before.